The watercolor filter still paints through the older column-by-column path. One colour cache and one running column-sum buffer are shared by the whole picture. Other filters are moving to a band-based painting path where each band of the image keeps its own working state. Watercolor should follow them so it can share in that work, and the painted result, progress reporting and abort behaviour must stay as they are.

Today CWatercolor::Apply calls PaintPixelColumns with a single callback that captures two pieces of mutable state by reference. One is a columns vector of 3 × (kColumnBand + 2) unsigned sums, holding blue, green and red over rows y-1..y+1 with white outside the picture. The other is a LastColorCache wrapping PaintColor. Both are shared by every call. If bands run independently, and probably at the same time, they would write over each other's sums and cache entries. I am switching to PaintPixelBands, the same shape Spectral now uses. It takes a factory, and each call to the factory returns a mutable lambda that owns its own columns vector and its own LastColorCache. Everything else is captured by reference and only read. I prefer this to guarding shared state with locks or keeping one buffer per thread by hand, because the other filters are adopting the same pattern.

The per-band buffer is sized 3 × (w + 2), so it covers columns -1..w. I am not relying on kColumnBand, since I can't assume each call's count stays within that limit. Indexing is 3 × (x - x0 + 1) for x from x0-1 to x0+count, so count must never exceed w. I still need to confirm that PaintPixelBands guarantees this. The lambda must be mutable, because the cache and the sums change on every call. Tests should check that the output matches the old path exactly for several sizes: a 1-pixel-wide picture, widths on either side of kColumnBand, and edge rows that take the white padding. They should also check that the progress bar still reaches 101 and that an abort still makes Apply return false.